The player forgets what a child was doing between sessions. Each title should resume where it was left, volume, mute and continuous play should persist, and the time watched should be kept, even when the program ends with a movie still playing.

Today FormClose saves the history and tears down the browsers. Nothing there tells the player window that the program is ending, so a movie playing at quit has its place and its watched seconds lost. OpenMovie calls replaceMovieControl with only the source, so the player never learns the catalogue title. Without the title the player cannot key a resume place. The player's header is changing to accept a title and to expose programEnds. That leaves two things for this file: pass title through in OpenMovie, and call programEnds at the top of FormClose while m_showform still exists.

The call sits before the history save and the browser teardown. I wrap it in ErrorReport::run so that a failing store produces a message rather than a close that throws and a window that will not shut. I guard it on m_showform in case the player was never made. A test should check three things: closing with a movie open writes its place and watch time, a store error during close still lets the window close, and the opened title reaches replaceMovieControl.